On the tablet, the tools sub-menu strip gets a left content inset that is meant to centre its buttons. The buttons do not actually show centred, because the strip keeps its old scroll offset and the inset stays out of view. This happens both when the panel is built and when it is re-laid out for an orientation change. The buttons should appear centred, starting at the inset.

Today createiPadSubMenuPanelWithTool and updateiPadSubMenuForInterFaceOrientation only call setContentInset with a left inset. A scroll view keeps its contentOffset when the inset changes, so the offset stays where it was, probably at zero. The content then starts at the frame edge, and the inset area is scrolled off to the left. The buttons never land in the centred position. The fix is to set the offset to minus the inset, so the content starts at the inset.

There are three call sites, so I want one private helper that sets the inset and resets the offset together, not a setContentOffset call added at each site. The orientation path passes std::trunc(inset), so the offset must use that same truncated value. When the inset is 0 the offset simply becomes zero. The tests should pin down two things. First, the first button's position relative to the host includes the left inset. Second, after an orientation update the contentOffset.x equals the negated inset, and the frame stays unchanged.